The helm code, including the solver, its behaviours, the tests and the benchmark, reads its configuration through a separate helm-only key header. The vessel agent configuration is already owned elsewhere. All helm code should use the vessel configuration's own keys, so there is one source of truth for configuration ids rather than a parallel list.

Right now this benchmark's BenchVessel constructor sets vessel.bools[HelmConfigurationKeys::DoPreviousActionCheck] to true, and it includes the helm keys header to get that id. The same key namespace shows up in IvPSolver's constructor and BuildBehaviours, in GoalBehavior and SpeedCommandBehavior through ReadSettings, in the HelmVessel comment, and across several tests. I want the helm layer to key off VesselKey from VesselAgentConfigurationManager.h instead. I am not aliasing the old names, because that would keep two lists that could drift apart.

In this file the change is small. I swap the include and use VesselKey::DoPreviousActionCheck. The fake vessel's bools map is keyed by int, so I probably need the VesselKey values to be ints or plain enumerators that convert to int, and I should check that. Every other user of the old header moves over together, after which the header can probably go. The existing solver and behaviour tests already pin down the behaviour, and the benchmark only has to compile and run unchanged.